The full-report test defines the curve library's smoothing filter inline, with the main window's slider values of 2 and 1 and 400 points. It includes the library binding just to do so. The wanted outcome is that recording tests share one definition of that filter, so the settings cannot drift between tests.

Today the FullReport fixture sets input.filter to a lambda. The lambda allocates 400 output bytes and calls quorel::SmoothFilter on the raw samples with 2, 1 and 400. It is the only reason this test file includes app/quorel_binding.h. Other recording tests will probably want the same library-filtered curve, and copying the lambda would spread the magic numbers around. The shared report fixture already holds the program-side defaults for ReportCase, so it is the natural home for a libraryFilter() helper. The helper returns the same std::function, and the fixture takes over the binding include. I am also pulling the program values out of ReportCase's constructor into setProgramValues, so the values can be applied without building a full ReportCase.

In this file I only swap the lambda for test::libraryFilter() and drop the quorel include. The filter's behaviour must stay identical: 400 points and sliders at 2 and 1. The existing recording for this test should then match unchanged, which is what the test pins down. The fixture header needs QByteArray, cstdint and functional for the new signature.